On a high-resolution or mistyped desktop scale, the window grows with its icons until it no longer fits on the monitor it opens on. The only limit today is a fixed upper bound on the scale, which is far beyond any real screen, so the window and its frame can run off the edges. The window should never be scaled larger than what fits, frame included, on the monitor where it is placed, both at start-up and when the desktop's scale changes later. It should also still never shrink below half size, where the icons become unreadable.

Right now `desktop_scale` reads GDK_SCALE or the text resolution and clamps the result between 0.5 and 8.0. `fit_scale` takes that number directly, scales the gap and icon sizes by it, and resizes. The upper bound of 8 guards only against a nonsensical setting. It does nothing to keep the window on screen: at a real but large scale, or on a small monitor, the toolbar is wider than the monitor. The real limit depends on the room available, so it belongs in `fit_scale`, which can be given that room, not in `desktop_scale`.

I'll have `desktop_scale` return the raw scale and give `fit_scale` a `GdkRectangle` to fit into. For that room I want the same area the window is centred on: the monitor under the pointer, or the whole screen when there is only one monitor. `centre_window` already computes this inline, so I'll pull it out into a helper that returns the area, and `centre_window` will use it as well. Both the start-up call and `follow_scale` then pass that area. I'm not using the toolkit's own centring, because the existing comment says its list of monitors can be stale after a rescale.

To find the largest scale that fits, I could try resizing and measure in a loop. But the window's layout is nearly linear in the scale: only the icons and the vbox's border grow, while button padding and the like stay fixed. So I take the toplevel's current size request and subtract the current border and the icons' current width, with `shown` pixels per face across and one icon high. That leaves the fixed part. What remains of the room goes to icons at `icon_pixels` times the scale plus the border at its scale-1 size. I do this separately for width and height and take the smaller result. I only let the window use 0.9 of the room, which leaves space for a window manager's frame and absorbs the rounding in `scaled`. The final scale is the desktop scale capped by that fit, then raised to at least a half. The half wins on purpose, so on a tiny screen the window may still overflow rather than become illegible.

The measurement only works if the contents count toward the size request. At start-up `fit_scale` runs before anything is shown, so `build_main_window` has to show the vbox first. The icon-size lookup also has to move ahead of the scale calculation, since `shown` now feeds into it. The header comment for `fit_scale` needs to describe the new bounds and the room parameter.

A test should check several things. A large room and scale 1 leave the toolbar's own icon size alone, and a repeat call returns false. A large GDK_SCALE on a small room gives a window whose request fits within 0.9 of the room. A scale below a half, or a room too small even for half size, still gives icons at half the base size. It should also check that the width and the height each cap the scale on their own.